When SQLite waits for another process's lock on the database file, it can sit for up to its busy timeout with no sign to the user. The front end should show the busy cursor once such a wait lasts, and clear it when the wait ends. PostgreSQL waits should be told the same way. Failing after the timeout and staying connected should not change.

Today the SQLite driver calls sqlite3_busy_timeout(db, 5000). SQLite then sleeps inside its own calls and never gives control back, so there is no place to tell the front end that a wait has begun or that it has ended. The PostgreSQL side gets a WaitNotice in its socket waits. To match that, I replace the timeout with a busy handler, on_busy, which keeps the 5000 ms limit itself. It creates the WaitNotice on the first try, calls still_waiting() on every try, sleeps 10 ms between retries, and returns 0 once the limit passes, so the call still fails with SQLITE_BUSY.

The handler never learns when a wait ends by success, so each call that can wait must close it. That covers sqlite3_step in the cursor and in execute, sqlite3_exec in control, and both prepares, since reading the schema can wait too. Each resets the optional. The reset is a const method because more_statements is const, so busy_wait_ is mutable. A test should check that the hook is told true and then false around a lock held by another process.